The helpers that find a process's program file and check whether a program is already running close their process and snapshot handles by hand, once, at the end of the function. Any exit that skips that final close leaks a kernel handle: an early return partway through, or an exception thrown by a string allocation or by the path helpers. These checks can run repeatedly, so leaked handles add up over the life of the application. Every handle these helpers open should be closed on every path out, with no change to what they return.

Today ImagePath opens the process with OpenProcess, tests for nullptr, queries the image name in a loop that grows a std::wstring, and calls CloseHandle just before the final return. The loop has an exit of its own. It probably gives up when the failure is not a too-small buffer, and if that exit returns directly, the handle is never closed. Resizing the string can also throw. IsProgramRunning has the same shape: CreateToolhelp32Snapshot, a loop over entries that calls FileNameOf, ImagePath and FinalPath, and one CloseHandle after the loop. An exception from any of those calls leaks the snapshot.

I would rather give each handle an owner that closes it when it leaves scope than add more CloseHandle calls before each return, because that stays correct when someone later adds another exit. The two functions need different owners. OpenProcess reports failure as nullptr, while CreateToolhelp32Snapshot reports it as INVALID_HANDLE_VALUE. A single wrapper that tests one sentinel would treat the other API's failure as a valid handle and try to close it. So I use a kernel-handle type for the process and a file-style handle type for the snapshot. Both need a boolean test for validity and Get() to pass the raw handle to QueryFullProcessImageNameW, Process32FirstW and Process32NextW. The shared Handles.h header has to exist and be included. The same sweep also covers StartClient's thread and process handles, the single-instance mutex, font and brush objects, window DCs and objects selected into a DC, and they all use the one header.

Behaviour must stay the same. A process that cannot be opened still yields an empty path. A snapshot that cannot be taken still means "not running". A match still ends the loop early. Tests should check that ImagePath of the current process returns its own executable, and that it returns empty for a process id that does not exist. IsProgramRunning should be true for the running executable and false for a path to a program that is not running. Calling both many times should leave GetProcessHandleCount unchanged.